Keyboard focus behaves unevenly across the Nodes, Groups and Loads editors. After a refused value, some boxes come back with their text selected for retyping and others do not. The Groups dialog never clears its "select text" request, so a later focus move can still select text. The Merge dialog bypasses the shared focus handling. In the Loads dialog, tabbing into the list of loaded nodes can load its first node over what the user typed. Focus movement should look and feel the same in every dialog, and merely focusing a list should not change the boxes.

Today each editor has a private `setFocus(Field, bool selectText)` helper. It records both the target field and a public `selectFocusText` flag, and the dialog's `refresh()` passes both to `giveFocus`. In `NodesEditor` the refusals in `elegxos_kombon` ask for selection on X, Y, Kx and Ky. They do not ask for it on the duplicate-position case, on Number, or when `choose` and `newNode` move focus. Groups and Loads follow the same ad hoc pattern. Whether text is selected therefore depends on which call site fired. It also depends on who resets the flag: `LoadsDialog::refresh` clears it, but `GroupsDialog::refresh` only clears `focus`, so a true value can carry over to the next focus change. I still need to look at how the Nodes dialog handles it.

The root problem is that text selection is a property of how focus is given, not of the editor's reasoning about which field is wrong. I will remove the flag and the helper from all three editors. Each editor will just assign `focus`, and each dialog will call `giveFocus(target)` without a selection argument. That leaves any select-on-focus policy to the shared focus code. Whether that code selects line-edit text needs a look when I check the helper's signature. I could instead keep the flag and fix the missing reset in Groups. That would still leave a per-call-site policy that already disagrees with itself, so I prefer removing it. The editors then only express "go to this field", which is simpler to test.

Beyond the editors, the dialogs need the same treatment. I will install `setUpKeyboard` in the Groups, Loads, Merge and Move dialogs, and Merge should move focus through `giveFocus(a_)` rather than a raw `setFocus`. In Loads, `currentRowChanged` fires when the list gains focus and makes its first item current without selecting it. That overwrites the boxes. Listening to `itemSelectionChanged` instead, and ignoring an empty selection, makes the choice follow an actual user selection. Focus targets like Apply and Number are a button and a combobox, so selection never applied to them anyway. I still need to check the Nodes dialog's `refresh` and that nothing else reads `selectFocusText`.

Tests should check that each refusal sets `focus` to the expected field. For example, negative Kx goes to Kx and a duplicate position goes to X, and an invalid node number in `remove` goes to Number. `choose` should go to Apply for an existing number, or to X/E when focus is not suppressed. In the Loads dialog, giving the list focus must leave Fx/Fy untouched, while selecting a row must load that node.